The User Settings and Radio Settings windows each write tavrel.ini themselves and each brings its own warning box for when the write fails. Settings items are addressed by bare numbers such as 26 or 46, which are easy to get wrong. Saving should go through the main window's single settings store, which writes the file and announces the change, and items should be referred to by name.

Today UserSettingsWindow takes the application folder, builds the tavrel.ini path into m_file, and reads its own SettingsList copy in load(). It carries a tellOperator callback that defaults to a QMessageBox warning for when the file cannot be written. "Save Settings" writes the whole copy and marks the settings changed itself. RadioSettingsWindow repeats the same pattern with m_iniFile. Each window therefore owns a path, its own failure reporting and its own change marking. Fields are bound to magic indexes, for example textBox(..., 0) for the callsign and m_list[26] for the PTT port.

I will have both windows take a MainState& in place of a path and keep it as m_state. Saving then hands the list to the main window's store, which writes it and announces the change, and the tellOperator members and the QMessageBox include go away from UserSettingsWindow. textBox takes an Item, and indexing becomes m_list[Item::PttPort], m_settings[Item::BandPreset40] and so on. That drops the casts and keeps the names consistent. Every Item name has to map to the index it replaces: OwnCall to 0, OwnName to 2, OwnLatitude to 16, GmtOffset to 12, and the others the same way. The helpers move from app/ to core/ includes. The code that constructs these windows needs updating. load() probably still has to read the file, now through the store. Tests should check that saving from either window reaches the store once, that a failed write is reported by the store, and that each box maps to the same slot as before.